Resampling minute bars through the native module costs noticeably more per call than the work itself needs, and users resample many short instruments in tight loops. Every call rebuilds the same Python strings for names and exchange codes, re-creates the output record type through a generic dtype parser, and looks up the aggregation table by C string. That lookup also fails badly: if FIELD_AGG_FUNCTIONS has been removed from the module, the call raises with no error set instead of a clear NameError. Calls should get cheaper, results must stay bit-identical, and errors should be reported properly.

Today resample_bars compares instrument.attr("type") against "Future" and the exchange against "CFFEX" and "CCFX" through equals_text. That helper builds a fresh py::str on every comparison and goes through pybind11's attribute proxies. output_descr copies the requested names into a py::list, looks each one up in the input descriptor's fields dict, and builds a list of (name, subtype) tuples. It then hands that list to PyArray_DescrConverter, which parses a dtype spec from scratch. fill finds the aggregation table with PyDict_GetItemString. None of this is wrong for correctness, but all of it is repeated, allocation-heavy work on every call.

The lookup has a real defect as well. PyDict_GetItemString returns nullptr both when the key is absent and when it swallows an error, and it never sets an exception for the absent case. So throwing py::error_already_set with nothing pending breaks the call in an unhelpful way. I switch to PyDict_GetItemWithError with an interned key. When it returns nullptr with no error pending, I raise NameError with the message Python itself would give for an undefined name.

For the repeated texts, I intern them once at module init: the table name, "type", "exchange", "Future", "CFFEX" and "CCFX", kept in a small global struct next to g_globals and g_ufuncs. They live for the life of the process, like those globals. equals_text then takes two PyObject pointers and does the rich compare itself. It checks the compare for failure, decrefs the result and checks PyObject_IsTrue for failure, so a custom __eq__ that raises still propagates. A small attribute helper wraps PyObject_GetAttr the same way. I keep PyObject_RichCompare rather than a direct unicode comparison, so attribute values that are not str (enums, for instance) still compare by the host's equality, as before.

For the descriptor, I move the field-by-field construction into a shared record_of_fields in layouts.hpp, which aggregate also includes. It can build the record type directly from the input's field entries without a text-level spec. The name handling here gets simpler. A single string becomes a one-element tuple, and anything else goes through PySequence_Fast, which still accepts any iterable, generators included, and gives a clear TypeError for non-iterables. I have to make sure record_of_fields still raises KeyError naming the missing field, and that the resulting dtype matches what DescrConverter produced. That means same names, order, subtypes and packed layout, since tests and callers compare dtypes.

Elsewhere, minute_offsets now returns a Minutes type rather than a std::vector, so resample_future_bars takes that type. The clock grouping, reductions and minute decoding get their own speedups in the other sources. I also correct the comment on the exchange rule. CFFEX and CCFX futures are grouped by count like every other instrument, not for a reason about night sessions.

Tests should pin several things. Outputs must be bit-identical to the numpy reference for futures and non-futures. CFFEX and CCFX must go to count grouping, and other futures to clock grouping. fields must work as None, a single name, a list and a generator, and an unknown field must still raise KeyError. The output dtype must be unchanged, including for zero-row input. Deleting FIELD_AGG_FUNCTIONS from the module must give NameError. And an instrument whose type attribute raises on comparison must propagate that error.